With LineEdit on, the lines a line-mode socket delivers depend on how the connection happened to split the bytes. A backspace that arrives together with the previous line's end can erase that line end and merge two lines. Tab columns can also come out differently. The echo sent back differs in the same way. Editing should stay inside the current line, so that lines and echo are identical for any split. An empty LineEnd should mean plain pass-through, like LineMode off. Socket subclasses should be able to take part in the editing.

Today `TakeNewBytes` calls `m_buf_.edit(oldCount, m_lineLength_, echo)`. The only lower bound is `m_lineLength_`, the pending line that was offered and not yet read through. Nothing stops a backspace from reaching into earlier buffered bytes. So "ab\r\n\bX\r\n" fed in one piece can lose the "\n" of the first line. Fed in two pieces, that line is already cut off. Tab expansion probably has the same split dependence, because it counts columns from that floor rather than from the start of the current line.

I want `edit` to take the line end and find the start of the current line itself: after the last whole `lineEnd` at or before the position, and never before `floor`. Raising the floor from the line-search state would be tempting, but that state is reset in several places, so I prefer to keep the rule inside the buffer. Some edge cases need care. A line end split across chunks, or an unfinished one like a lone "\r", is still ordinary text, so "ab\r\bc\r\n" must give "abc\r\n". Backspaces at the start of a line remove nothing and echo nothing.

I'll move the editing into a protected virtual `EditLine(std::size_t& count)` so subclasses can hook it. It takes the number of new bytes and returns how many bytes at the tail are new or changed. Sending goes through one small `Echo` helper that swallows send failures as it does now. `TakeNewBytes` still returns the lowest changed position.

The empty-LineEnd case should go through `LineModeActive()` wherever `m_lineMode_` is tested. `SetLineEnd` should return early when the value is unchanged and clear the stall. When line mode ends up inactive, it should drop `m_lineLength_` so a pending line counts as plain bytes. It should post `WM_TRIGGER_DATA_AVAILABLE` when activity flips and something is buffered. `SetLineMode` needs the same `m_lineLength_` reset.

The tests should feed each stream split at every position and compare both the delivered lines and the echo. Since the echo length is no longer predictable, they should read it up to a marker sent afterwards. An overriding subclass should observe both the received count and the changed count.